When an element cannot make its surface pool, for example because the requested frame size is too large for a surface slot, nothing checks how that failure reaches the application. The stream muxer, both decoders, the segmentation visualiser and the multi-stream tiler should all report it as an error from the element itself, with a message that says the buffer pool could not be made active and debug text explaining why. They must also leave no device memory or objects behind. Without that guarantee, a bad size setting could fail silently, hang, or leak, and be hard to diagnose.

This test file already checks a set of contracts for every factory: a stop leaves nothing behind, repeated starts and stops leave no threads or device memory, a run from NULL to PLAYING and back posts no error, and worker threads carry their names. Its header comment lists these contracts, and I will extend it to cover a new one. That new contract is what happens when a surface pool cannot be made. The easiest way to cause it is to ask for 70000 by 70000 frames, which is more than a slot can hold. The elements probably refuse this already, but nothing fixes what the application sees when they do.

This does not fit into the parameterised ElementContract suite, because each element needs its own upstream and its own size properties. The muxer uses width and height with live-source=false behind the upload chain. The VPU decoder reads the idr4_320x240.h264 fixture as a byte stream and sets frame-width and frame-height. The JPU decoder gets jpegenc output. The segmentation visualiser and the tiler take the batch source. So I will write a single plain test that walks a small table of cases. Each case holds the factory name, the pipeline string, whether the failure comes at start, and the expected error text. Every element is named "e", so the test can assert that the error's source is "e" and not some neighbour.

The timing differs between elements. Four of them size their pools from their properties, so setting the state to PLAYING should return GST_STATE_CHANGE_FAILURE. The tiler sizes its pool from the first buffer, so it starts normally and only meets the error when data arrives. The test records this as a flag and compares it with whether the state change failed. In both cases it then waits up to 60 seconds for the first error message. It checks the message text exactly, and it checks that the debug string contains "more than a surface slot can hold". For four elements the expected text is "Failed to set buffer pool to active". The tiler's case currently pins "Failed to set buffer pool to active 1111", which does not match the "one text" the test's own comment promises. The reason for that suffix is unclear, and it needs a look before this is final.

Cleanup matters as much as the error itself. After each case the test sets the pipeline to NULL, expects unref_until_gone to succeed, and compares qvcuda_live_device_allocations with the count taken before the loop. A failed pool activation that leaves a partially made pool, or surfaces held by the tiler after its first buffer, would show up there. PrintCapture keeps the expected error output quiet, and SCOPED_TRACE names the factory so a failure points at the right element.

I do not expect to change other code for this. I do need to check that each element's pool creation produces that exact debug phrase and posts its error with the element as the source. If one of them lacks it, the fix belongs in that element, not in the test.